The default column titles and HTML colours ("FileName", "FileDate&Time", …, "#0066cc", "#ffffff") are written out in more than one place: the main window's start-up and the column-titles dialog's Defaults button. If one copy is edited, the two can drift apart. Both should take their defaults from one source, so a single change reaches everywhere.

Today CColumnTitlesDlg::OnDefaults sets the six title strings from string literals. It sets the two colours through its own kDefaultBgColor and kDefaultFontColor constants. CMainDlg::OnInitDialog repeats the same eight values by hand before LoadTitleSettings overrides them. The main window is switching to a default-constructed TitleSettings from the settings-file header, so the dialog should do the same. I'll build a const TitleSettings and copy its values into m_strTitle1 through m_strTitle6 with a short pointer array. Then I pass values[6] and values[7] to SetBgColorText and SetFontColorText. That lets me delete the two local colour constants.

The order matters. TitleSettings::values probably follows the settings file's order, which is six titles, then background colour, then text colour, the same order CMainDlg::TitleStrings documents. I need to confirm that against the TitleSettings definition. This file probably also needs the SettingsFile header and <iterator> for std::size if they aren't already included. UpdateData(false) and update() still run afterwards as before. A test should press Defaults and check that all eight fields equal what a fresh TitleSettings holds.